The red "printed by" note at the bottom of the graph is drawn at one fixed font size. On a narrow surface, such as a portrait page or a small window, it runs past the margins and gets cut off. The note should always appear whole and centred between the left and right margins, shrinking only when it does not fit. At normal widths it should look exactly as it does today.

Right now GraphDraw::Draw sets fonts.light, builds the footer text from ui(printedByLine), and draws it at footerPosition with whatever width the text has. Nothing compares that width with the space between area.marginLeft and area.marginRight. So on a portrait page or a small window the centred text spills past both margins. I'll move this into its own drawFooter helper, next to drawTitle. It computes room as area.width minus both margins. If the measured width is larger and room is positive, it scales the point size by room/width, clamps it to at least 1, and sets the font again before drawing. The font comes in by value, so the shared fonts.light is never changed.

Scaling the size in proportion is simpler than wrapping or truncating the text. The note stays one line, so the vertical layout from footerPosition is unchanged. The footer is measured again after the resize, so it is still centred on the true width. Integer rounding only makes the text a little smaller. The room > 0 guard skips degenerate areas rather than dividing toward zero. A test should print the graph to a narrow page, such as A4 portrait with margins, and check that the full footer string comes out intact.